The GUI test that checks a CSV export of a played-back capture against the command-line exporter is flaky. Today it picks where the export starts by letting playback run for a moment, pausing, and counting how many frames arrived. A frame can still be in flight when playback pauses, and on a loaded machine timing varies a lot, so the starting frame is not reliable. The test should start the export at a known, fixed frame. It should also allow more time on slow machines. It must still prove that both exports produce the same output.

Right now the test opens the capture, fills in the export settings, clicks Play and waits until `framesDelivered()` rises, then clicks Play again to pause. It takes the difference from the earlier count as `played`, and passes `played - 1` to `--skip` for the command-line tool. That count is a snapshot of a race. The comment even admits that a frame still on its way may land before or after the export starts. Whether it is counted or exported depends on scheduling, so the skip value the test computes can disagree with where the GUI export really begins. The 30000 ms wait for the export to finish is also tight when the machine is busy.

I would rather put the player at a fixed frame without playing at all, using the `Slider_Frame` slider. I set it down, move it to position 2, and release it, the way a user drags it. That probably seeks only when it is released, which is why I don't just call `setValue`. The export then starts from `firstExported`. The first frame holds the data before the first marker, which the command line passes over. So the tool's skip becomes `firstExported - 1`, which is fixed at 1. I need to check that releasing the slider really seeks the player before `confirmExport` runs, and that the first Play after that seek begins at that frame rather than the one after it.

I'll raise the export-finish wait to 60000 ms. Other tests are getting longer timeouts for slow machines too, such as `waitForStarted` and the packet waits. The test should still check that the GUI export of 3 frames, with only even channels and angles 0 to 90, matches the tool's output byte for byte.